Running the "map" command with "-o" pointing at the same file as the input design is not rejected today, so the map can be written over the design file. The command should refuse this with exit code 2 and a clear message, as other commands already do for an output that names the design.

The argument-error test table already pins a recut case whose message says that "--recut names the design itself", and a map case that fails with code 2 when no "-o OUT.MFM" is given. Map, though, probably accepts an output path equal to the design path, which would overwrite the .gem with map data. The map command's argument validation needs a check that the output is not the design, ideally reusing whatever comparison the recut check uses, so both agree on what counts as "the same file". Whether that means a plain string match or resolved paths still needs a look in the parser.

I'll add a row to the data-driven table: "map SRB.gem --material Quartz -o SRB.gem" must exit 2 and report "an output names the design itself". The material is supplied so the only fault is the clash, and the check has to come after the missing-output check so the existing row keeps its message.